Selecting a row in a list view is slow on Wine when the list holds a lot of rows, for example in the record window on a long record. Clearing the old selection touches every row of the source each time the rows change. Selecting should cost the same whatever the row count, and the visible behaviour should stay as it is.

Today backend::SelectRow clears the old state by calling SetRowState with item -1 and state 0, which means "all items". Then it marks the new row as selected and focused and calls LVM_ENSUREVISIBLE on it. Wine handles item -1 by visiting every row of the source, and it does this each time the rows change. On a long record that cost grows with the row count, and it probably shows up in the bench timings for the record window's ticks.

A list view here holds at most one selected row and one focused row. So instead of clearing everything, I ask LVM_GETNEXTITEM from -1 with LVNI_SELECTED, and again with LVNI_FOCUSED. I clear each row found, and skip the clear when the result is negative. If both flags sit on the same row, the first clear takes both, so the search for the focused row finds none and that row is cleared once. The path that sets the new row stays as it is. A test should check that after several SelectRow calls, and after SelectRow(-1), exactly one row or none is selected and focused.